When a plug-in's station callback reports that it changed the document, the workbench host carries on as if nothing happened. It sends no object-list, object-modified or material-list events and does not redraw. The modeller does all of this once the plug-in returns. The host should behave the same way, so that plug-ins and their panels see the change as they would in the real application.

Right now RunStationCallback just forwards the callback's result. ProcessMessages pumps window messages and redraws only if MQ_RefreshView set refreshRequested. A callback that answers nonzero therefore leaves no trace. The freeze step works around this with its own AnnounceDocumentChange call, and other loops that change the document get nothing at all. I will record the change at its source. When the result is nonzero, I mark a change pending, count it, request a refresh, and compare the document's material slots before and after, so the material-list event (230) goes out only when the materials differ. The object-list (220) and object-modified (221) events are sent every time.

Delivery can't happen inside the callback, because the plug-in hasn't returned yet. So I expose a public DeliverDocumentChange that sends the events and clears the pending flag. ProcessMessages and AnswerRefreshes call it after pumping messages and before checking for a refresh, and FreezeSelected calls it in place of AnnounceDocumentChange. UnloadPlugin must drop any pending change, so a stale change isn't delivered to the next plug-in. A test should check that a nonzero callback produces 220 and 221 followed by one redraw, that 230 appears only when the material slots changed, that a zero result sends nothing, and that DocumentChangeCount goes up.